When a flat cam is computed, every output point in UscitePiana formats the NC X and Y coordinates twice: once for the NC program in cartesian mode, and once more for the point file. This number formatting is a hot path run for every point. The same text should be produced once per point and used in both places, so output gets faster while both files keep exactly the same text.

In UscitePiana, after the DXF point, the NC line is written according to CoordinateNC. The "cartesiane" branch calls F(c.XPuntoNC) and F(c.YPuntoNC). The point file (NumFileUG) then calls F on the same two values again, in either order for the Pelvaro variant or the default one. So in cartesian mode each point formats four numbers where two would do. F is probably deterministic for a given value, and the values do not change between the calls, so building xNC and yNC once just before the branches gives identical output. The polar branch and the RigaPhicRhoc branch do not use X and Y for the NC line. They still need the two strings for the point file, so computing them up front costs nothing extra there.

I keep the two strings local and const in this function rather than caching anything on ContestoCalcolo, because their lifetime is exactly one point. The formatter itself is being sped up separately. A test should check that the NC and UG files for a cartesian job and for the Pelvaro variant match the present output byte for byte.